Calling analyze_fastapi_router_topology on an atlas from Python always fails with a "not built" style error, even though the engine can produce router topology information. Python users need this method to return the actual FastAPI router topology for the atlas, so they can inspect how routers are mounted and composed without going through other tooling.

Right now analyze_fastapi_router_topology is declared through the KOLMA_NOT_BUILT_NOARGS macro with Use::Exclusive, the same placeholder used for find_duplicates, detect_cycles, analyze_fastapi_scaling and others. That macro probably just raises an error saying the feature isn't built, so the binding exists but never reaches the engine. The fix is to drop it from the placeholder list and write a real no-argument binding. I'll follow the pattern of the neighbouring real bindings such as fastapi_truth_capsule: wrap the body in guard so C++ exceptions become Python errors, then call with_atlas on self with Use::Exclusive, the same access mode the placeholder declared. Inside, I hand a.engine to a converter that builds the Python result object.

I want that converter kept separate, in py/fastapi_reports.hpp, rather than building the result dict inline. Other FastAPI reports can then share it, and this binding file stays about argument plumbing. The method table entry probably needs no change because the name stays the same, though I should check that. A test should call the method on a small FastAPI project, check it returns a result rather than raising, and check the result reflects the routers in that project.